When a screen reader lands on one of the coordinate or device fields in the main form, it announces the caption of the enclosing group box rather than the label next to the field. The GPS, Baidu and locate groups each have a longitude and a latitude field, so a blind user hears the same group name for both and cannot tell which field is focused. Each field should be announced by the text of the label beside it (经度, 纬度, 设备). The group can still be offered as context. This matters because otherwise these fields cannot really be used with a screen reader.

The form puts each line edit inside a group box, with a plain QLabel next to it. Edit4/Label5 and Edit5/Label6 sit in the GPS group, Edit1/Label1 and Edit2/Label2 in the Baidu group, Edit3/Label3 is the device field, and Edit6/Label4 and Edit7/Label7 are in the locate group. Qt's accessible interface for a QLineEdit takes its name from a labelling relation. With no buddy set, it falls back to the enclosing group box's title. Each edit therefore inherits the group caption, and the longitude and latitude fields in one group become indistinguishable. The cause is probably that nothing ties each QLabel to its edit.

The fix I have in mind is to connect each label to its field where the form is built, most likely through QLabel::setBuddy. That way Qt reports the label in the edit's Label relations and uses its text as the name. I prefer this to setting accessibleName on each edit by hand. A hard-coded name would be a second copy of the text that can drift from the visible label. It would also not expose the relation, which screen readers use for navigation. The group box may still appear among the labels, and that is fine as context. Some label indices do not follow the edit indices (Edit4 pairs with Label5, Edit6 with Label4), so the pairing has to be taken from the layout, not from the numbers.

The test should run once for every field in a data-driven table. For each row it shows the form and waits for exposure, since accessibility interfaces need a live widget. It then gets the interface with QAccessible::queryAccessibleInterface and checks the role is EditableText and that the Name equals the expected text. It also checks that the label widget shows that same text and that the field's Label relations include that specific QLabel object. That last check rules out a name that is right only by coincidence, which matters because three fields share 经度 and three share 纬度.

The test file needs QAccessible, and <algorithm> for std::any_of over the relations list. No other test should need to change.